The update windows look up their texts in the message table by bare numbers, such as 0 for the caption, 17 for Cancel or 27 for the abort question. A reader cannot tell which text a call shows, or which arguments a formatted text expects, without opening the table. A wrong index is easy to type and nothing flags it. I want every text referred to by a name that says what it is, with its arguments noted where it has any. The windows must show exactly the same texts as today, in every language.

Right now the wizard form fills its caption with LoadMsg(0). It sets the two group titles from LoadMsg(3) and LoadMsg(4), the "downloading from" label from 5, the estimated-time label from 22 and the Cancel button from 17. The finished note is FmtLoadMsg(10, …) with the application title, and askToAbort asks LoadMsg(27). The upgrade message form does the same with 23, 0, 14 and 19. kMessageCount is the literal 34. Nothing at a call site says what a number means, and nothing ties the count to the texts that actually exist.

I'll add a plain enum of the message indices to the messages header, with every value written out explicitly. The indices have to match each language's block in the table, so an implicit sequence that someone could shift by inserting a line is a risk. I'll base it on int and keep it unscoped. That way LoadMsg(int) and FmtLoadMsg(int, …) take the names unchanged, and I don't have to change their signatures or every caller at once. A scoped enum or a new LoadMsg overload would be stricter, but it would turn a naming cleanup into an interface change. The enum's comments name each text's arguments, for example the title for the done note, and the title plus the info file's message for the newer-version text. kMessageCount becomes the last value plus one, so it stays 34 and follows the table from now on. Index 0 also serves as the caption of the update check's message boxes, so I'll note that on its entry.

In this file I'll swap each literal for its name. I'll put the includes in order, with LineBreaks before MessageBox. I'll also let the formatter rewrap the longer note and message box lines. The WizardTitle line still picks between 2 and 1 with a ternary. I'll leave it as it is here rather than widen the edit. The upgrade message form gets the same treatment. The ShowErrorMsg declaration is leaving the messages header. Callers of it and the UpdateWindows side that now owns MessageBox and UrlOpener still need a check so nothing refers to the old declaration.

A test should pin each name to its old number: msgWizardCaption 0, msgCurrentFile 3, msgAllFiles 4, msgDownloadingFrom 5, msgUpdateDone 10, msgCancel 17, msgPreparing 22, msgNewerVersion 23 and msgAbortQuestion 27. It should also check that kMessageCount is still 34. A form-level check should confirm that the wizard's caption, labels and button text, and the finished note with the application title substituted, come out identical to before for at least one language.